When an encoder writes to a disk that runs out of space, nothing checks that the failure reaches the caller as a clear error naming the file, or that the call to close the file afterwards stays quiet. We want the MP3, OGG and WMA encoders each tested against a full disk. Separately, parameterized MP3 test cases show up with opaque names and parameter dumps, which makes failures hard to read. They should get readable names and descriptions.

At present Mp3Encoder::Write runs LAME chunk by chunk and appends each chunk to file_. If an append throws, the exception leaves Write with the encoder still open. A later Finish would then try to flush into the same failed file and probably throw a second time. The OGG and WMA encoders work the same way. The fix in the encoders is to wrap the Write loop so that any exception calls Release() before it is rethrown. The failed file is then given up, and the following Finish has nothing left to do. For OGG and WMA I pull the per-chunk body out into small helpers so the try block stays readable.

In this test file I only add the MP3 case: build the encoder from default Mp3Settings and pass it to the shared helper ExpectFullDiskReported. That helper opens /dev/full, feeds three seconds of tone and calls Finish. It checks that the message starts with "Cannot write /dev/full: " and that a second Finish does not throw. The error may come from Write or, at the latest, from Finish, since LAME buffers output. For CbrCase I add a PrintTo that prints rate, kbit/s, channels and quality. I also add a name generator such as 44100Hz_128k_2ch_q2 so that failing cases can be identified. The generated names must stay unique and contain only alphanumerics and underscores, which these do.